The merge pass sorts the persons of both loaded files one after the other, although the two sorts have nothing to do with each other, so large merges wait longer than they need to. The log should also hold the whole merge pass on disk once it returns.

Today SortBothSlots calls SortPersons on slot 0 and then on slot 1, each over its own range from 0 to personCount - 1. The two sorts touch nothing in common, since slot 1's runs sit beside slot 0's, so I can start slot 1's sort on a second std::thread, sort slot 0 on the calling thread, and join before the walk begins. With only two fixed jobs, one extra thread is enough and a pool would add nothing. I still need to confirm that SortPersons writes to no shared state, such as a reporter or a progress counter. Otherwise the parallel sorts would race.

The log now keeps text in memory and writes it out once enough has piled up, or when a box is about to appear. The line with the merge count could therefore stay unwritten when MergePass returns. So I call log.Flush() right after the final status line. A test should check that both slots come out in the same order as a sequential sort, and that the log file holds the merge count as soon as MergePass returns.